The filter and trim tests still depend on their own phase-map test helper, separate from the shared test map helpers that other tests use. I want one shared helper used everywhere, so we maintain a single set of test utilities. It must cover what those tests rely on today: a map over a window that starts zeroed, a one-row map built from values at a chosen origin, and indexing relative to the window. Everything should also sit inside the project's harnix namespace, which the code is moving into.

The shared OwnedMap template allocates a map over a Window. It takes either a fill value or a vector of values in storage order, frees the storage when the scope ends, and offers at(px, py). That accessor uses absolute coordinates and subtracts the window origin. The filter and trim tests use a different helper. They build maps from just a Window, build a single row from a value list at an optional x0/y0, and index from the window's own corner. That last point matters: in the polynomial-lines test the source window starts at x 5 and y -2, and the loops run from 0, so the absolute at() would read outside the window.

So I am adding what is missing to the shared template rather than keeping both helpers. The fill argument gets a default of Element{}, so a window alone gives a zeroed map. Because that makes it a one-argument constructor, I am marking it explicit so a Window never quietly turns into a map. A static row() factory builds a window of width values.size() and height 1 at (x0, y0) and reuses the vector constructor. A cell(col, row) accessor indexes from the window's corner, next to the absolute at(). The width is cast to int16_t, which is fine for test-sized rows. The whole header, and the test files that use it, go inside namespace harnix.

Each caller switches to OwnedPhase and includes the shared header, and the filter tests also switch to row() and cell(). The existing tests then check the behaviour: filtering rows and columns, the in-place versus separate-target comparison, and the trim and count results. They should pass without their expected values changing.